Capturing what gets written to stderr during a piece of code is useful in more than one test, but today it is a helper buried in one test file. Make stderr capture available to any test through the shared test-support code, so other tests can check their warnings too.

Right now one test file defines a file-local template, toldWhile, that flushes stderr and redirects descriptor 2 into a pipe. It then runs the action, restores the old descriptor and drains the pipe into a string. The trait-file test uses it to check the "cannot append" and "written again" messages. Any other test that wants to assert on a warning would have to copy it. I am moving it into the shared testing namespace, beside readFile and writeFile, as toldOnStderr. The cleanup of the bench binaries into shared helpers follows the same idea.

A template cannot sit behind a plain declaration in a header, so I take the action as a std::function<void()>. The extra call cost does not matter in tests. The body stays the same. One limit remains: the read happens only after the action ends, so output larger than the pipe buffer would block the writer. The messages under test are short. The header needs the declaration and the function and unistd includes. The two existing call sites switch to the new name, and their expected strings should still match exactly.